The drive test for a blank 80-minute CD-R has one assertion that only checks fixed arithmetic on literal numbers, not any code. It adds noise and proves nothing. The test should assert only real drive behaviour and explain plainly where the capacity figure comes from.

In DiscStateFollowsTheTrayAndTheMedium the capacity check on drive "V" expects 737280000 from GetDiskCapacity. The next assertion, qRound(737280000 / 153535.0 / 60.0) == 80, uses only literals. It cannot fail whatever the burner does, and 153535 is an unclear divisor with no explanation. It looks like it tests the minutes shown to the user, but it doesn't. I could instead call the code that turns capacity into minutes. That probably belongs in the Audio CD Maker window, though, and the burner tests that measure marked items against eighty minutes are the better home for it, so this drive test shouldn't reach into the UI.

So I'll drop the assertion and have the comment give the derivation. 80 × 60 × 75 is 360,000 sectors, and 360,000 × 2048 is 737,280,000 bytes, which the Audio CD Maker shows as "80 Min". The remaining checks pin down the behaviour that matters and stay as they are: an empty disc state, the capacity of 737280000, a size of 0, the drive ready, and the disc blank, including through the lower-case "v:" form.